The PostgreSQL session and the SQLite engine paths report their failures with a mix of codes. Some are private E_* values, and some are negated SQLite result codes, even on the PostgreSQL side, which has nothing to do with SQLite. A caller therefore cannot compare a returned code against one stable, documented set. The same condition can also surface with different numbers depending on the backend. I want every failure raised in these paths to carry a code from the library's own public error set, so the codes mean the same thing whichever backend is in use.

Today the PostgreSQL `Session` and its result `Builder` call `c->fail` with two kinds of first argument. One kind is private names like `E_MISMATCH`, `E_NO_TRANSACTION` and `E_LOST`. The other is negated SQLite constants like `-SQLITE_IOERR`, `-SQLITE_TOOBIG`, `-SQLITE_ERROR` and `-SQLITE_ABORT`. Between them they cover a column value that cannot be packed, a record store that cannot be kept, a result over `INT32_MAX` rows, COPY TO STDOUT, an unknown transaction name, a transaction rolled back by an earlier error, `return` with other than one column, a missing table, a command syntax error, and a lost connection. The SQLite-side files use the same mixture. So the number a caller sees depends on an internal detail: which backend it is on, and whether the author reached for a SQLite constant or a private name.

The root cause is that there is no single vocabulary for these conditions. Borrowing negated SQLite codes in a libpq session couples its public behaviour to SQLite's numbering. The private `E_*` names are not something a caller can rely on either. The fix I want is a set of `QSCLI_E_*` codes, in the same `QSCLI_` family as the existing `QSCLI_ET_*` type constants. Every direct `fail` call in these paths should use one of them: `QSCLI_E_MISMATCH`, `QSCLI_E_IO`, `QSCLI_E_TOOBIG`, `QSCLI_E_ERROR`, `QSCLI_E_ABORT`, `QSCLI_E_NO_TRANSACTION`, `QSCLI_E_ARGUMENT` and `QSCLI_E_RECORD_LENGTH`. I considered keeping the SQLite numbers and only wrapping them in new names. I prefer to define the codes on their own terms so the PostgreSQL side never depends on SQLite headers for meaning. Whether the new values equal the old numbers still needs a look, since callers may already compare against them.

One semantic choice matters. The lost-connection check in `exec`, and likewise in `add_records`, moves from `E_LOST` to `QSCLI_E_IO`. A dropped server connection then reads the same as the failure to keep result records: an I/O failure. That merges a distinction callers could draw before. I accept that, because the message text still says "server connection lost" and the condition really is I/O. Anyone who switched on `E_LOST` will need telling.

I leave some things alone deliberately. `fail_sqlite` on the SQLite runner still maps real engine return codes. `refuse_value` still returns `SQLITE_MISMATCH` to its SQLite-side caller, and its `fail` call gets the public mismatch code. `fail_conn` is not touched here. What code it produces should be checked, so that a connection failure found mid-`exec` and one caught by the `lost_` check agree. `copy_batch` compares `code == E_MISMATCH` to decide whether to restore `last_error`. That comparison must switch along with the assignment, or the saved message would be lost.

Beyond these files, the public header has to declare the new codes. The old `E_*` definitions should probably go, once nothing references them. Documentation of return values needs updating, especially for the lost-connection code.

Tests should pin the code for each path on the PostgreSQL backend: an unknown transaction name in commit or rollback gives the no-transaction code, and committing after an earlier error gives the abort code. A `return` selecting two columns gives the plain error code, as do COPY TO STDOUT and a missing table. A malformed command gives the error code together with the "syntax:" message. Calls after a lost connection, both `exec` and `add_records`, give the I/O code. A mismatched record length and a bad field value in `add_records` give their respective codes, and the message saved for the mismatch must survive the COPY error path. Matching cases on the SQLite backend should return identical codes.